The spirolateral program's Save dialog offers only BMP and JPEG for the picture. It has no lossless compressed format, so users must pick a large BMP or a lossy JPEG. Add PNG to the picture choices, next to BMP.

Separately, a very long figure saved as SVG comes out as one huge points attribute, and SVG readers can refuse to open it. Long figures should save as SVG files that open normally.

The save dialog reports its choice as a 1-based filter index, and SaveFormat mirrors that order: Bmp 1, Jpeg 2, Hpgl 3, Svg 4, Slc 5. I want PNG right after BMP, so kSaveFilter gains a "Rastr PNG (*.png)|*.png" entry in second place. Jpeg, Hpgl, Svg and Slc each move up by one. extensionOf needs a Png case returning ".png". The raster saving path also has to accept PNG, and the dispatch for the dialog's choice still needs a look. Tests that pass bare indices like 3, 5 and 1 would silently mean different formats now, so they should use int(SaveFormat::…) instead.

For SVG, writeSvg currently puts every point up to exportLastIndex into one polyline's points attribute. libxml2 limits an attribute to 10 MB, so a dense figure breaks readers. I will add kSvgPolylinePoints (10000) and write a chain of polylines with the same head. Each one starts at the previous one's last point, so the line stays joined.

The loop needs `first = last` and must stop once first reaches m. That way a single point still gives one polyline, and a count of exactly 10000 does not produce a trailing one-point piece.

Tests should check two things. First, that a saved PNG holds the same pixels as the BMP. Second, that a long figure's SVG parses, and that each polyline begins where the one before it ended.